The simulator can only play one terminal on its line, with the same identity for the whole run. Testing a flow that programs many terminals in turn, like a production bench where one unit is unplugged and the next is plugged in, needs a real rack of hardware today. I want the simulator to play a sequence of terminals given with `--bench`, each with its own IMEI and serial number. Each can be fresh, already set to a profile given with `--bench-profile`, refusing or forgetting some writes, or leaving mid-write. The pause between them is set with `--bench-gap`.

Today main builds one SimTerminal from the seed, copies in the fault settings and the log output rate, and then opens the ptys. The terminal it plays never changes. The one per-parameter knob is --forget, parsed in parameters(). That function splits on commas and tries each word as a number up to 255 via ParamDecls::byReadCode, otherwise as a key via ParamDecls::byKey. It rejects anything not found or with writeCode 0, and collects the read codes.

The bench needs the same "written parameter by name or number" rule for its refuse:NAMES and forget:NAMES items, joined by +. I don't want two copies of that rule drifting apart, so it moves into SimBench::writtenParameter and parameters() just calls it. The --forget error text stays as it is, so existing users see no difference. The bench itself lives with the terminal. SimTerminal gets a SimBench member with bench() accessors, none set up by default. main only has to parse the options and hand them over through bench().setUp.

I keep the bench as a property of the one terminal on the line rather than creating a new SimTerminal per unit. The ptys, faults and log rate are bound to that object. A plugged-in unit only swaps identity and parameter state, and that is what the help text promises. Swapping terminals would also mean rewiring the ptys, which I want to avoid. The trigger for leaving is being asked for the IMEI twice in a row, which is what a batch does while it waits for a unit to go. The next unit arrives on the first hardware-version read at least the gap later. Both triggers come from the host's own traffic, so no timers in main are needed. After the last unit the line stays silent.

Validation all happens in a new setUpBench, before any pty exists, and a failure returns exit code 2. If --bench is absent, --bench-profile or --bench-gap alone is a usage error, not silently ignored. A bad spec prints the parser's error after "--bench:". The gap goes through the existing number() helper with bounds 0 to 3600000 and a default of 1000. The profile is loaded with ConfigProfile::load using ProfileKeys::Settings, the same JSON that `read` prints. If it is not ok(), its lines(file) are printed. A spec with any "set" item but no profile is rejected up front, since there is nothing for that unit to hold. A profile given with no "set" item is allowed and just passed along, and without one setUp gets a null pointer. That needs the <algorithm> header for std::any_of and the ConfigProfile header.

On the CLI side, the backup-folder check becomes a public prepareBackupFolder. Probably a batch flow will want to check the folder once before the first terminal, and this bench is what would exercise it. I still need to check that caller and its declaration.

Tests should pin down several things. --bench-profile or --bench-gap without --bench fails. A "set" item with no profile fails. An out-of-range gap and an unknown or read-only name in forget:/refuse: are rejected. --forget keeps accepting both Speed and 25. On the bench side: each unit reports a distinct IMEI and serial. A "set" unit reads back the profile and a "fresh" one the factory values. leave:N vanishes at its N-th write request. A second consecutive IMEI request makes a unit leave. A hardware-version read before the gap elapses gets nothing, and the read after it gets the next unit. After the last unit nothing answers.